The stashes panel ignores the app's zoom setting. When the user zooms in or out, the stash list keeps its fixed-size text. That covers the "Stashes" header title, the empty-state "No stashes" caption, and each row's monospaced stash reference and message. The rows also keep their old height, so larger text would get clipped or sit in too much space. Other panels such as pull requests and the git change lists are being made zoom-aware. The stashes panel should follow the zoom level too: its text should scale, and its rows should resize to fit.

Today every label in this view takes its font from CVDesignTokens::systemFont at a fixed point size. That means the header title at 13, the empty caption at 11, and the stash row's reference at 10 monospaced and message at 12. None of them is affected by the zoom level. The row height is measured only once. In rebuildRows, when m_rowHeight is unset and there is at least one stash, a probe StashRow is built for the first entry and polished. Its sizeHint height is then cached and handed to m_list->setRows as the height for every row. After the first measurement nothing ever clears that cache.

The cause has two parts. The fonts are fixed at construction, and the cached row height never goes stale. So fixing only the fonts is not enough. If the labels grow but the cached height stays, the lazy list keeps laying rows out at the old pitch and the two-line rows overflow. The pull requests view uses the same recipe: zoomedFont for the QLabel-based widgets, and a ZoomHooks::bind callback that resets the cached height, measures again and relays out the list. I'll follow that so the views behave alike.

First I switch each systemFont call in this view to CVDesignTokens::zoomedFont with the same arguments. The row's reference keeps its monospace flag. As the hook comment in the pull requests view says, the existing row widgets take the new fonts where they stand. That is why a zoom step only has to re-measure and relay out, not rebuild the rows. That cheaper path is better than calling rebuildRows again. Rebuilding would re-query the view model's stashes and re-create row widgets for no reason.

To avoid duplicating the probe logic, I lift it out of rebuildRows into a measureRow method and call it from both rebuildRows and the zoom hook. In the hook I reset m_rowHeight before calling measureRow, because measureRow only measures when the height is empty. I then call m_list->relayout() guarded by m_list. The theme hook above already guards m_list that way, and the zoom hook may fire before the list exists. measureRow itself declines when m_shown is empty, which leaves m_rowHeight unset. That is fine, because with zero rows the height lambda is never called. The next rebuildRows after stashes appear measures again under the current zoom. The probe is built before the reset is observed by anyone, and it reads the zoom live through zoomedFont, so it measures at the new size. relayout presumably re-reads the height lambda, which dereferences the fresh value. That needs a look in LazyRowList to confirm it re-queries heights rather than caching them from setRows.

Nothing else in this file needs restructuring. The header declaration must gain measureRow, and the ZoomHooks include is needed. The hover and count logic in rebuildRows stays as it is.

A test should set a non-default zoom and check several things. A freshly built view's stashMessage and stashReference labels carry the scaled point sizes. After a zoom step, the existing rows' fonts change without the row widgets being replaced. The row height reported to the list grows accordingly. With no stashes, a zoom step must not crash, and a later population must measure at the current zoom.